Tests that exercise the dev broker's stall fault cannot tell when a request is actually being held. Today they guess, by polling the request log and then sleeping a fixed extra time, so they are slow and can flake. Tests need a direct, reliable way to know that a stall is in effect.

Right now `Broker::stall()` just waits on `stopped_` under `mu_` until `stopping_` is set or two minutes pass. Nothing records that a request is parked there. The tests infer a stall indirectly. One polls `Log()` until it holds two entries. Another counts 200 answers to "route" and then sleeps 300 ms, hoping the next request has reached the stall by then. That is a timing guess, not an observation. I'll add an `int stalled_` guarded by `mu_`, increment it before the wait and decrement it after, and expose it through a const `Stalled()` accessor that takes the lock. A plain count, rather than a flag, handles several requests stalling at once. The header comment on `mu_` should list the new field.

The tests then poll until `Stalled()` rises above its earlier value, and drop the trailing sleeps. In the fault test, it is worth asserting that exactly one request is stalled before `Stop()`.

The relay lookup test also stalls a route request that the lookup gives up on. That request probably stays parked past the point where the test now cancels. The test should therefore `Stop()` the broker at the end and wait until the abandoned request finishes and releases the client.